When the ladder check finds a broken diagram, the user gets only a terse internal code in the status bar, such as "P1-4L Error..." with a position, or "P1-4U Error..." with none. That says nothing about what is wrong in terms the user would use. When Convert refuses a diagram, it should be able to say, next to its box and in plain words, which element or link is at fault and why: for example, that nothing joins a given contact on its right, or that a link down from some element joins nothing. Users can then fix the rung without decoding check numbers.

Today `reportFault` takes the check's text and a pixel position. It puts the text in the status bar, moves the blue frame to that cell, and asks for a redraw. The three P1 faults each pass a string built from a check label, a `position(...)` suffix and, for P1-3, `stepText`. The two link checks in `isCorrectLadderDiagramP2` pass only the bare label. Nothing records a reason a person could read. So when Convert fails, all it has is that the check returned false and a status panel holding a code.

I want every fault to carry a sentence the user would recognise. Convert needs to read it afterwards, so `reportFault` gains a fourth argument. I store it in `compilerState.diagramFault` through `lineReason(y, what)`, which probably prefixes the line the way other reasons in the entry code do. A small accessor, `diagramFaultReason()`, returns it. I keep the existing status text as it is. The code is still useful for anyone who knows the checks, and panel 13 keeps its current behaviour. The reason is an addition, not a replacement.

The reasons should name the element the way it appears on the ladder. `symbolKindOf` and `DrawnName` from the drawn-symbol code already know how a block is drawn. I reuse them rather than hand-format mnemonics. A contact of any of the four contact kinds is named by its device. A wire piece becomes "the wire". Anything else shows its mnemonic and operands. For P1-3 and P1-4R the fault is an open right side of object `o`, and for P1-4L an open left side. Because the object is in hand, those messages are direct.

The P2 link faults are harder: they report a cell position, not an object. I need to find which element the dangling link belongs to. I follow the vertical link upward, or downward, in the column `c + 1` in steps of two rows while the cells hold `kCellLink`. Then I look up the element drawn at cell `(c, top)` or `(c, bottom)`. `elementAt` walks the whole list, matching the pixel coordinates and `drawsOnRow`. It returns null at once for a blank cell. A linear walk is fine here because it runs only when a fault has already been found, never on the good path. If no element turns up, I fall back to a generic "a link comes down into nothing" or "a link goes down from nothing". That way the reason is never empty when a fault is reported.

Edge cases: a link chain reaching the top row would call `cell` with a negative row index. `pixelY` already clamps negatives, but I should confirm that `cell` tolerates out-of-range rows. The label-before-END early return is unchanged, so it reports nothing. I also need to check whether `diagramFault` is cleared before each check run. Otherwise a stale reason from an earlier failure could be shown after a later success. That clearing probably belongs where Convert starts, in other code I still need to look at. The includes of DrawnLogic and DrawnSymbols move here from the entry code, which no longer needs them.

Tests should pin down several things. A contact with nothing on its right yields "nothing joins X on its right." with X the device. A left-open inner element yields the left form. A dangling downward link under an element names that element. A link with no element at its end falls back to the generic text. The status-bar text and blue-frame position stay as they were.